During a batch conversion, the status list in the second window slows everything down. Rows are added or updated many times a second, and the list control gets told about each one. Because new rows sort in at the top, each notice repaints every visible row, so the painting can cost more than converting the document itself. The list should still show current rows and follow the batch, but it only needs to catch up a few times a second. Clearing the list with "Close" must still empty it promptly.

Right now every row notification from the row model reaches the list control straight away. rowsCleared sets the item count to zero. rowInserted sets the count to list_.count() with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and then invalidates the whole control anyway. rowChanged redraws the single changed index. Inserts land at the top because rows sort descending by path, so each insert shifts every visible row and forces a full repaint. A batch produces a steady stream of these, so painting runs once per document event. The virtual list reads its data from list_ on demand, which means the control only needs to know the count and that it should repaint.

I'll have all three callbacks mark an update as pending and refresh the control at most every 100 ms. If the interval since the last refresh has already passed, I post a private WM_APP message so the refresh runs on the message loop rather than inside the notifier. Otherwise I set a one-shot timer for the remaining time. A pending flag keeps repeat calls from stacking messages or timers. If hwnd_ is still null, I skip scheduling. The refresh routine kills the timer, clears the flag, stamps the time, sets the item count only if it differs, and invalidates. I looked at keeping per-row redraws and throttling only inserts, but a burst of changes repaints just as often, so routing everything through one path is simpler. handle needs cases for the posted message and for WM_TIMER with this timer's id.

The existing test reads cells right after inserting rows, so it needs a way to force the control current. I'll make the refresh routine public and have the test call it instead of pumping events. After "Close", the test should pump messages for a short bounded time and then expect an item count of zero. That checks that clearing still reaches the control through the throttled path and that the state machine stays in state two.